When an incoming call is handled by looking up an existing row in the call history, for example to fill in the caller name, the save that follows can stamp an end time and duration on that row. It should not. Looking a row up is not the end of a call, and a stored history entry should not gain a made-up end or a duration measured from long ago.

At present, updateRow in CCall completes a row whenever the call was answered, is no longer connected, and the stored row has no end yet. A call filled by LoadCall carries its answered state from the row and is not connected. So the first SaveCall after handling that row by its id writes CallEnd as now and a duration measured back to its start, which may be years earlier. I am tracking whether the call was read back from a row, set in LoadCall, and only a live call may complete. I prefer this to clearing m_answered on load, because the answered flag is real data that belongs to the row.

The handlingByRowId test currently saves a plain row, which never exposes the problem. It needs a row that was answered under a fixed old clock and never ended. After handling it, the test should check that CallEnd and CallDuration are still null, and that the caller name is filled and the row count stays at one.